Two Windows classes carry the same private code for loading a system library the first time one of its functions is needed. One is the process lister, the other is the folder dialog. Each has a small name-plus-module struct and a copy of the same lookup routine, which throws a Failure naming the library or function. The two copies can drift apart, and any new class that late-binds a system DLL would need a third. I want this lazy-load-and-look-up behaviour in one shared place next to the existing system library loading. Error messages, failure codes and sources should stay exactly as they are today.

Today Win32Processes keeps two BoundLibrary members, toolHelp_ and processStatus_. Each holds a name string and a UniqueLibrary. Its constructor only fills in the names. Its private Bind method loads the module through LoadSystemLibrary the first time it is asked and then calls GetProcAddress. Either failure takes GetLastError and throws a Failure carrying kSource, with "Cannot load …" or "Cannot find … in …" plus SystemErrorText. Each public wrapper calls Bind only when its cached FARPROC is still null. Win32FolderDialog has a character-for-character copy of the struct and of Bind, over shell_ and com_.

The cause is plain duplication. The behaviour belongs with the library-loading code, not with each consumer. I will put a small class in the system library header, alongside LoadSystemLibrary and RestrictLibrarySearchToSystemFolder. It holds the name, a source pointer and a UniqueLibrary, and has one Function method whose body is the old Bind. The source matters: each caller passes its own kSource, and the shared code has no kSource of its own. So the object takes the source at construction and stores it as a const char*. That keeps the Failure source identical to what each class reports now.

I considered a free function taking a library struct and a source, which would be closer to today's shape. I chose an object instead, because it owns its module and its name together, and because the constructor can take both at once. Both classes' constructors then become plain member initialisers. The stored const char* is safe only because kSource is presumably a string literal or a static array in each file. I should confirm that before relying on it.

The edge cases stay the same in the new code. When the load fails, module_ is still empty, so a later call tries the load again, as before. When a function lookup fails after a successful load, the module stays loaded and owned. The module is freed when the owning object is destroyed. In Win32FolderDialog that ordering matters: the destructor calls CoUninitialize through uninitialise_ before com_ is destroyed. Members are destroyed after the destructor body runs, so moving to the new type keeps that order. BindAll still resolves every function before starting COM.

Other changes follow. The header needs Handles.h for UniqueLibrary. The folder dialog header can swap its Handles.h include for the system library header. The Failure and SystemErrorText includes move into the system library source, and the folder dialog source no longer needs SystemErrorText. The process lister's header also drops its struct and Bind declaration in favour of the two new members. I should probably also check whether its source file still needs SystemErrorText for anything else, or whether that include can go too.

A test should pin down the shared behaviour directly. A missing library name should throw a Failure whose code is the Windows error, whose source is the one passed in, and whose text begins "Cannot load " followed by the name. A bogus function name in a real system DLL should give "Cannot find X in Y". Two lookups on one object should load the library only once. Finally, a lookup that fails for a missing library and is retried should still throw, without crashing.